When the editor launches its worker process, the worker currently inherits the editor's whole environment. That includes API keys, tokens, passwords and database URLs the person exported for other programs. The worker parses untrusted files and writes documents, so it should not hold any of that. It should receive only what it and its libraries actually read: its own KIVO_ settings, the person's folders, the locale, font configuration and sanitizer options. It should not be able to see anything else from the editor's environment.

Today `WorkerLink::startProcess` hands `host.environment()` straight to `process->start`, so every variable the editor was started with reaches the worker. I want to filter that map before it goes out. The filter should be a plain function from the editor's map to a new map, so it stays easy to reason about and the start call is the only place that changes.

I'm choosing an allowlist rather than stripping names that look secret. Secret-bearing names cannot be listed ahead of time: `DATABASE_URL` carries a password but matches no "KEY" or "TOKEN" pattern. An allowlist fails closed. The cost is that a variable the worker does need might be missed. To cover that, I keep every name starting with `KIVO_`, which is the worker's own configuration and the test hooks the fake worker reads. I also keep every name starting with `LC_`. Beyond those, I keep a fixed set: HOME, USER, LOGNAME, PATH, TMPDIR, TZ, LANG, LANGUAGE, the XDG directories and runtime dir, the FONTCONFIG variables, and LD_LIBRARY_PATH, which is probably needed when the worker runs from a build tree. I also keep ASAN, UBSAN and LSAN options so sanitizer builds still behave. I'll hold the set as one space-delimited string and look up " name ". That makes it necessary to reject any name containing a space, so a name cannot match across two entries.

The test should start the fake worker with some secret-looking variables, plus `LC_ALL` and a `KIVO_` setting. It should then read the worker's `/proc/<pid>/environ` and check that no secret name and no secret value appears. It should also check that HOME, LC_ALL, the KIVO_ setting and `KIVO_FAKE_WORKER_LOG` still arrive, so the filter is proven not to starve the worker.